When contacts are exported as vCard 3.0, a photo's parameters come out as something like TYPE=JPEG;ENCODING=BASE64, or ENCODING=B, all in upper case and with the encoding last. RFC 2426 knows only "b" for Base64 in version 3.0 and writes it as ENCODING=b;TYPE=JPEG. Other programs that read our exports, such as Python's vobject, may therefore not decode the photo. Exported 3.0 photos should carry the encoding in the RFC's own form so that other readers recover the image.

For version 3.0, listToByteArray sorts the parameters into types, undefined, charsets and encodings. It joins the types and then appends the undefined ones, the charsets and last the encodings, each taken from toByteArray in its 2.1 form. It then upper-cases the whole joined result. Whatever the stored encoding is, "B" or "BASE64", it comes out upper case and after the TYPE. "BASE64" is a 2.1 value, not a 3.0 one.

I'll add a small helper that recognises Base64 under either name, case-insensitively. For 3.0, an encoding parameter that matches is written literally as ENCODING=b, and any other encoding keeps its usual text. The encodings go first in the entry list, as in the RFC's examples. The final toUpper has to go, or it would undo the lower-case "b". That is only harmless if every other entry is already upper case from toByteArray. I believe it is, but I need to check toByteArray for each group before I rely on it, and note the assumption in a comment. The 2.1 branch also loses the final upper-casing, so the same check covers it.

The test should export a contact with a photo and have vobject read it back, comparing the Base64 of the photo with what went in. It should also confirm that our own fromByteArray and import still accept a lowercase "b" on the way back in. I still need to look at how the import side handles a lowercase "b".